Two test files each carry their own copy of the same helper for building a change case. One calls it ChangeCase and the other calls it AdminChange, and the bodies are identical. There should be one helper shared by every procedure-harness test, so adding a field or changing how a case is built happens in one place.

The harness header already defines HarnessCase with Name, Caller, Action, Target, Inputs, Old, Refusal and After. Two test sources each define a free function with the same signature that fills those fields from name, caller, action, table, values, old, refusal and after. One file's ChangeCase and the other's AdminChange differ only in name. I'm moving ChangeCase into the header, marked inline so that several translation units can include it without duplicate definitions. I'm adding a short comment: an empty refusal means the change must succeed, and the key belongs in the old values.

Both local copies have to go, or ChangeCase will clash with the header definition. The AdminChange calls in the admin-tables test become ChangeCase calls. I'm keeping the parameters in the same order, so the call arguments stay untouched apart from the name and indentation. No behaviour changes, so the existing cases should still build and pass as before. The other helpers in those files, like ReadCase and AdminRead, stay local for now.